The PNG chunk-length check in the reader and the iCCP profile lookup each walk the chunk list with their own copy of the same loop. Their bounds rules could drift apart. The two should share one chunk walk and reject damaged files exactly as today.

Today CheckChunkLengths walks the file from just past the 8-byte signature in 12-byte frames. It reads each big-endian length and throws ImageError("the PNG file is damaged or cut short") when a length runs past the end of the file. It stops at IEND. IccpChunkProfile repeats the same loop with the same constants and bounds test, but it looks for iCCP and does not stop at IEND. The other file now turns that loop into PngChunks, which returns the chunks up to and including IEND, or nullopt when a length is out of range. So CheckChunkLengths can simply throw when PngChunks fails.

I'm calling the shared walker rather than keeping a local copy because the whole point is one bounds rule. Behaviour should match: the walk still ends on IEND or when fewer than 12 bytes remain, and it fails on the same lengths. Building the vector costs a little for a check that only needs pass/fail. That cost is probably fine. A test should cover an oversized length in a small file, a file truncated mid-chunk, and trailing bytes after IEND, which must still be accepted.